Source files pull in project headers by bare filename, such as "lotto.h" or "qov_cells.h". That only works while every header directory sits on the compiler's include path. Names could collide, and nothing shows which layer a dependency comes from. Includes should name each header by its path from the source root. That makes the layering between framework, platform, host and modules visible and the build less fragile.

Right now this result-list file includes its own "prellis_page.h" and helpers like "combinatorics.h", "list_module.h", "number_cell.h", "qov_lottolist_map.h" and "qt_text.h" by bare name. A reader can't tell which of them are framework code, platform glue, host-shared tables or sibling modules. The build has to put every directory on the include path for this to resolve. I could keep the flat scheme and tidy the include directories, but that keeps the ambiguity. Spelling out root-relative paths makes each dependency state its layer. So prellis_page.h becomes modules/winnings/, lotto.h and combinatorics.h go under framework/, qov_cells.h under platform/, and the error report and lottolist map under host/shared/.

This has to happen consistently across every source file. That includes the other prellis_page translation units, the list, summary and statistics pages, and the charts. The mapping must be identical everywhere. The include path probably needs the source root added, and I should still check whether the old per-directory entries can go. The real test is a clean build with only the root on the include path. That exposes any header still reached by bare name, including includes inside headers themselves, which still need a look.